Searching writes every hit to the results file with its own write call, and on large scans with many hits those writes cost more than the scan itself. Hit records should be written in batches instead, so searches with many hits run faster. A full disk must still behave as it does today. The search stops, only hits whose records reached the file whole count and are listed, and no cut line is left in the file. Searching again resumes at the first lost line.

Right now ResultsFile::Append translates '\n' to CR LF into translated_ and pwrites the record straight away at size_. When a write fails part way through the record, it truncates back to size_ and returns false. RecordHit stores the record before listing the hit, so the list never shows an unstored hit. That per-record pwrite is the cost. I will have Append only gather into a pending_ buffer and advance size_, so that record offsets taken from Size() stay right. A separate Flush writes the batch once BatchFull reports at least kBatchSize bytes. I keep stored_ apart from size_ because the two now differ, and ReadLine should only read bytes that reached the file.

When a flush comes up short, part of a record may already be on disk. Flush itself can't tell where records start, so I record stored_ as far as it got and let the caller decide with CutTo. That caller is probably a hit-holding object in the engine. It keeps each hit with its start_of_line and record offset, delivers hits to the observer only after they are stored, cuts back to the last whole record, and reports the first lost line so RunSearch can seek there and set hit_count_ to what was delivered. CutTo ignores a size past stored_. Close has to reset pending_ and stored_ too. The full-disk test needs more hits than one batch holds, so that the failure comes mid-scan rather than at the final flush.